The frame output interface still passes width and height beside the frame. That duplicates what the frame already knows, and it gives no way to say how a frame is copied. The show should also stop sending anything when a frame changes nothing. The test doubles and their expectations need to match this.

The test target's Show override takes the frame, a width and a height, and the list of parts. It checks whether a single part covers the whole frame by comparing against those passed dimensions. The interface is changing so that Show takes the frame, the parts and a Copy value. The size now comes from frame.width and frame.height, so the separate arguments are redundant. I'll read width and height from the frame at the top of the override and keep the whole-frame check as it is. The copy argument goes unnamed because this mirror target doesn't care how the frame is copied. The other recording target needs the same signature change, with lastWidth and lastHeight taken from the frame.

The parts test assumes every frame after the first arrives as parts, giving Frames - 1 part frames. A row with no stars and no pictures changes nothing after the first frame. Now that the output sends nothing for an empty change, such a row should record zero part frames. I'll compute that condition from row.stars and row.pictures. The test should still expect exactly one whole frame in every row, and Frames - 1 part frames whenever something is drawn.